The mouse pointer stays visible over the terminal while I type, covering the text under it. It should hide as soon as I type in a connected session and come back when I move the mouse. This should be a terminal option, on by default, that I can turn off.

Right now the terminal view does nothing with the pointer on key presses. The viewport keeps its normal cursor shape, so the arrow or I-beam sits over the glyphs being typed. I plan to track pointer visibility in the view itself: a flag, m_bPointerShown, plus the last known pointer position, m_ptPointer. A key press that reaches the connection sets the viewport cursor to Qt::BlankCursor. A mouse move restores the normal shape. Keeping this in the view, rather than calling the application-wide override cursor, means other windows and dialogs are unaffected. Restoring on a real move probably needs a comparison with the stored position, because Qt can send synthetic move events that should not bring the pointer back.

The behaviour depends on a new terminal option, hide_on_type, which probably needs adding to the configuration struct and its defaults. The test should check four things. After a key press, the pointer flag is false and the shape is blank. After a move a few pixels away, the pointer shows again with a non-blank shape. With the option off, typing leaves the pointer shown. Both keystrokes must still reach the session, so the sent data is "xx".